The initializer for the header lines in compareText is laid out unevenly: each element is aligned under the opening brace and its .arg() calls wrap onto separate lines. This makes the block hard to scan and out of step with the project's usual formatting. Reformat it for consistency, with no change to the text it produces.

Right now compareText builds a QStringList whose elements hang off the opening brace. There is a title line, two lines for the groups with each group's name, path and size text, a line giving the mean kind, permutation count and seed, and an empty QString. Because of that deep hanging indent, the two group lines split their .arg(a.name, a.path, documents::groupSizeText(c.nA)) call onto a second line even though it would fit. This is purely a layout problem, and it is probably what the project's formatter produces when the brace opens its own block.

I plan to break right after the opening brace and give each element a normal indent. That lets both group lines sit on one line each. The mean/permutations/seed line keeps its chained .arg calls, each on its own continuation line. Nothing semantic changes. The strings, the order of arguments and the trailing empty element all stay the same, and the table-header code that follows is left alone. No new test is needed. Any existing check on the comparison text output should still pass unchanged.